The settings dialog gives no way to adjust how strongly letters keep themselves upright, and no way to turn collisions between letters on or off. Users want both exposed in the dialog, so they can tune these behaviours without touching code.

The dialog header declares one spin control per tunable physics value, such as m_stiffness, m_damping and m_shapeKeeping, plus colour pickers for text and background. There is no control for keepUpright and no toggle for letter collision, and the implementation file does not yet read or write settings.physics.keepUpright or settings.collide. I add a wxSpinCtrlDouble member, m_keepUpright, next to m_shapeKeeping because it is another restoring force and reads naturally beside it. I add a wxCheckBox member, m_collide, because collision is on or off, so a spin box would be the wrong control. That needs a forward declaration of wxCheckBox, matching how wxChoice and wxSpinCtrl are declared.

In the implementation, the checkbox goes after the grid spacer so it lines up under the value column. Both controls have to be filled in show() and read back in settings(), or the values will not round-trip. A test should open the dialog with a nonzero keepUpright and collide set, then check that settings() returns the same values.